The inventory probe and the supertonic backend builder always reject OpenVINO candidates with "the direct OpenVINO backend is not available in this build", even when the C library and plugins.xml are both found. Users with a working OpenVINO install cannot use it. The default services should actually load the runtime and report real devices, version, or loader errors.

Today `NativeServices` wires `openvino_devices` and `openvino_version` to lambdas that always fail with a fixed "not available in this build" string. `build_supertonic` resolves the runtime paths and then discards them and returns the same failure. Once the direct OpenVINO backend exists, I can hand the resolved `OpenvinoRuntimePaths` to it: `supertonic::probe_runtime` for devices, `openvino_version_text` for the version, and `DirectOpenvinoBackend::create` in the builder. I'm keeping the injectable service hooks so the child-process tests can still substitute fakes. Only the defaults change.

The "missing library" and "missing plugins.xml" cases keep their messages. When both files are located, the child now opens the library, so the error comes from the loader. The child-files test should rename to `DefaultServicesLoadTheRuntimeItself` and check for one error that starts with "load OpenVINO C library /ov/libopenvino_c.so: /ov/libopenvino_c.so: cannot open shared object file". It should match on the prefix because the loader's text may carry more after that. The role test's BothLocated case should expect the empty-file reason, "file too short".